Web views in the main application start their renderers in whatever way Chromium picks, and they paint through OpenGL. On some machines this is fragile. The goal is one renderer process shared by every view, with views painted without OpenGL. The separate test/report executable should start the web engine in the same way.

Right now main builds an argument vector from argv and appends "--no-sandbox" when geteuid() is 0. It then sets Qt::AA_ShareOpenGLContexts and creates the application from that vector. Nothing else controls how Chromium lays out renderer processes or how views are painted. The second executable with a web window differs: when running as root it only sets QTWEBENGINE_CHROMIUM_FLAGS, and it passes argc and argv straight to QApplication. So the two entry points can start the engine differently. I want one shared helper, WebEngineSwitches, that both mains call. Its prepare(args) looks at the existing arguments and returns the extra switches to add. The mains push those onto the vector before the null terminator and before the application is constructed. Then useSoftwareViewRenderer() sets the view rendering up without OpenGL.

The returned QByteArrayList has to stay alive as long as the vector holds pointers into it. That holds here because it is a local that lives until main returns. The other main has to build its own args vector, computing count and adding the null terminator the same way. prepare probably needs to skip switches the user already passed, and possibly take QTWEBENGINE_CHROMIUM_FLAGS into account. That still needs checking in the helper. A test should check that a switch the user gave is not added twice, and that the root "--no-sandbox" still survives.